The session now brings the draft of the current spell up to date shortly after each change, so a killed program loses no work. That work runs on the user-interface thread every time the user edits, and the rules benchmarks do not measure it. We want a benchmark, registered next to the others for each rules file, that times what the interface thread pays per draft update on a spell with a full summary. That way a slow draft update cannot come back unnoticed.

The rules benchmarks time previews, drain calculation and undo steps on a RulesScene. None of them times the draft keeper. Each benchmark is a function taking the benchmark state and a scene, registered through add in registerRulesBenchmarks. So the new case can be one more such function. I need a real SpellSession, because the keeper belongs to it and is reached through draftKeeper(). The session needs the scene's platform and a QSettings. I point the platform's user data directory into the scene's folder and keep the settings in an ini file in that same folder, so the benchmark never touches the real user profile.

The comment should say the spell has thirteen summary rows. To get them, I fill the summary, call CalculateDrain on the scene's model, restore a SpellSnapshot of that model into the session's window, and settle the session. Only the keeper's update() belongs inside the timing. The file is written on the writer's thread, and that is not what the user waits for. Still, each iteration must not pile up on writes still in flight. So I pause the timing, call waitForWritten(), and resume. If the session fails to start, I skip with an error rather than time nothing.

One edge case: update() might decide there is nothing to write and return at once, which would make the numbers look cheap. So after the loop I check that last-spell.xml exists in the data folder and skip with an error if it does not. The file needs QFileInfo, QSettings and the keeper and session headers included.